The surface-error code for terrain chunks spells out the chunk's triangulated surface twice. WorstGap, which measures the gap at the map's own samples, and ChunkGapAtFinerPoints, which measures it at the finer points, each carry a copy of the same two-triangle interpolation. The comment explaining the diagonal split sits next to only one of them. If either copy is edited and the other is not, the two error measures quietly stop agreeing about what surface they measure. I want the surface defined once, shared by both checks, with unchanged results.

Today both WorstGap and ChunkGapAtFinerPoints loop over points in a chunk. For each point they look up a cell index i and a fraction u across the cell, and they have v down it. They then compute the height h inline. If u + v <= 1.0, h comes from the upper-left triangle anchored at top[i]. Otherwise it comes from the lower-right triangle anchored at bottom[i + 1]. The two blocks match character for character. The comment saying that each cell is split by the diagonal from its upper-right to its lower-left corner lives only inside WorstGap. Anyone reading ChunkGapAtFinerPoints has to rediscover that.

I'll pull the interpolation into a static inline function, SurfaceAt, taking top, bottom, i, u and v and returning the level, and move the comment onto it. The function stays at file scope in this file rather than being exposed elsewhere, because only these two callers need it. Marking it inline keeps the per-sample cost in these hot loops where it is now. I could have made WorstGap generic enough to also serve the finer-point check. But the two differ in where the sample comes from: one uses a MapRow of the Sample type, the other uses GetLevel on finer columns and rows. Folding them together would tangle the sample source with the geometry. Sharing only the geometry is the clean cut.

The edge cases are the same as before and must stay bit-for-bit identical. The test is still u + v <= 1.0, with the diagonal itself going to the upper triangle. The expressions must keep the same operand order so the floating-point results don't shift. The callers still guarantee that i + 1 is a valid index into top and bottom, and I'm not changing how ci, cu or v are built.

Nothing else in the file should need touching. It's worth grepping for any third copy of this formula, for example in mesh output, that should also use the helper. A test should fix WorstGap and ChunkGapAtFinerPoints on a few chunks, including points exactly on the diagonal and on cell edges, and check that the values are unchanged.